The fake test clock only moves when a test explicitly advances or sets it. Code under test that polls the clock in a wait loop therefore spins forever. A fake device cannot react to the passage of time during such a wait either. Tests need an opt-in mode where each clock read moves time forward on its own, with an optional hook that sees each new time. The mode must switch off cleanly.

Today the fake clock source, FakeNow, simply returns g_now. Advance and Set are the only ways time changes. Any production code that reads the clock in a loop while waiting for a deadline never sees time pass unless the test thread steps it, and a single-threaded test can't step it from inside that loop. The cleanest fix is inside the clock read itself. When an auto-advance flag is on, FakeNow increments g_now by 1 ms first and then calls an optional callback with the new value, so a fake device can change state at the right moment. Advancing before the callback means the callback and the caller both see the same, already-moved time.

I'll keep this state in file-local globals next to g_now, because the clock source is a plain function that can't capture the FakeClock instance. Turning the mode off also clears the callback, so no stale lambda survives. The destructor should switch auto-advance off before restoring the previous clock source, so the next FakeClock never inherits it. The header needs a new declaration, and the functional header for std::function.

Tests should pin down a few things:
- With the mode on, each read returns the previous value plus 1 and calls the callback with exactly that value.
- With the mode off, reads leave the time alone.
- Destroying the clock resets the mode.

Now() on the object reads g_now directly, so it should not advance the time.